Type names across the registry code carry a leading "T" (the database class, its connection target, the submission and its rows, the store outcome, the reference sets, the importer and its helpers, the test generator's breakage kinds). The rest of the project and the functions already read without that prefix, so the types look out of place and are tiresome to read and to call from tests. Every type should have a plain name that reads like ordinary prose. Behaviour, schema, messages and command-line use must not change in any way.

Right now the file that opens the registry database, migrates its schema, loads reference CSVs and stores submissions names everything with a T prefix: TRegistryDb and its methods, TDbTarget::Parse, the file-local TMigration list and TRefLoad table, the TCheck struct inside MissingReferenceCodes, and the types it consumes from elsewhere, such as TSubmission, TEmissionRow, TStoreOutcome, TReferenceSets, TReferenceCount, TMissingCodes, TRefTable and TGroupTotal. Nothing is broken. The cost is how the code reads, and that touches every file that names these types.

The plan is a pure rename: drop the prefix and keep the rest of each name where that stays clear. TRegistryDb becomes RegistryDb, TDbTarget becomes DbTarget, TMigration becomes Migration, TRefLoad becomes RefLoad, and so on. A mechanical strip does not work everywhere, though. TSubmission cannot become plain Submission, because the importer's prepared-submission struct has a member called Submission of that type. In C++ a class member whose name matches its own type changes what the name means inside the class, so I call the type SubmissionData instead. TGroupTotal would become GroupTotal, which sits one letter away from the GroupTotals() function it is returned from, so I name it GroupTotalRow. The local TCheck would shrink to a bare "Check", which says nothing, so it becomes ReferenceCheck. I choose these few names by hand and strip the rest.

I also need to check for clashes inside this file. Migration sits next to the migrations() function and the migrate() method, but a type and functions with different spellings do not collide. RefLoad and ReferenceCheck stay local to an anonymous namespace or a function body. Member names such as Version, Statements, Csv, Postgres and Path keep their spelling, and so does every SQL string and user-facing Ukrainian message. The connection name pattern "emlo-registry-%1" stays as it is. The declarations of Store and storeOnce break their parameter lists across two lines, and the continuation lines are aligned under the opening parenthesis, so they shift by one column once the class name is one character shorter. clang-format would flag that.

Other files have to move in the same step, or nothing links. The header for this class needs the new names. The importer needs them too: FindSubmissions and its submission-files type, the importer class, and its prepared item and the reader thread that fills it. So does the command-line layer, with its parsed arguments, its IO struct and its openDb helper. The test helper changes as well: the submission generator and its Breakage values, and the test class's openDb, write and m_db. I still need to look for places that name a type as text, such as metatype registration, signal and slot strings, or a forward declaration in another header, because the compiler does not catch all of those in the same way.

Old enum scoped names like TStoreOutcome::Added have to become StoreOutcome::Added everywhere they are compared, the import summary counting probably among them. Comments that mention a type by name should follow so they do not point at something that no longer exists.

For testing, nothing new is needed in behaviour terms. The registry tests, run against both SQLite and PostgreSQL, should build with only the renamed types and pass unchanged: migrations up to LatestVersion, storing with Added, Replaced and Unchanged outcomes, rejected submissions leaving nothing behind, and the progress output. A grep for any remaining T-prefixed type names afterwards confirms the rename is complete.